The banner and takeover snapshot pictures, and the views behind them, take their times from whatever format context is in force when they are built. Outside tests that is the system's, and inside tests it is whatever happens to be installed globally. That makes the pictures and their tests rely on hidden state. I want the caller to hand the format context in, so that the times a picture shows follow from what it was given. The takeover and banner text parts should also share one wrapped-text widget rather than each keeping its own.

Today BannerSnapshot::rootView starts by calling FormatContext::current() and uses that context's now() and calendar to build the sample content. The takeover side works the same way. Its header says the times come from the format context in force, the system's outside tests. AttentionTakeoverView likewise says its times come from the context in force when it is built. So the views read a global at construction time, and so do the snapshot functions that wrap them. The tests only get fixed times because a scope object quietly installs a context before each one runs.

The fix I want is explicit dependency. rootView and write in both snapshot namespaces gain a trailing const FormatContext& parameter. BannerSnapshot::rootView passes its context straight into BannerView along with the content built from it, so the view and the sample data read the same clock. On the takeover side, AttentionTakeoverView's constructor takes a FormatContext by value, placed before the action handler. MeetingTakeoverView probably needs the same treatment, which I still have to check. I could leave current() in place as a default argument, but that keeps the hidden path alive and lets callers forget. Making the parameter required means every call site states where its times come from.

The test file for the takeover snapshot then has to pass a context everywhere it calls rootView. That covers the loops over meeting and attention variants, the in-person and double checks, the timer body check and the large-text check. Each test already builds a TakeoverScope, and the banner tests build a BannerScope. The natural source is scope.context(). I still need to confirm the scopes expose that accessor, or add it, so it returns the same context they install. That keeps the expected strings, such as "Your 20 minute timer finished." and the fixed preview hours, unchanged. Several calls grow past the line width and need rewrapping.

Alongside this, the per-surface text classes TakeoverText and BannerText fold into one shared WrappedText under app/widgets. AttentionTakeoverView's accessors, headline(), title(), body() and waitingLine(), then return WrappedText*, and its forward declaration changes with them. The test still calls text() and textFont() on these parts, so the shared widget must keep those. The large-text check uses Fonts::designSize on title()->textFont() and expects 114.4 at scale 1.3. The include in the tests moves from the takeover header to the widgets one. The banner test also moves its own BannerSnapshot.h include to the top, as the header under test.

Beyond the tests, the command-line jobs that run "--snapshot-banner" and "--snapshot-takeover" must now supply a context. I expect them to pass FormatContext::current() there, so that real runs keep the system's times. Whatever builds takeovers and banners in the running app has to do the same. I need to look for every construction site of these views and snapshots so that none is left behind.

The tests should pin down that the context given is the one used, and that results don't depend on the global. Passing scope.context() everywhere keeps the existing expectations meaningful. The preview-row test is a good check: its times start at fixed hours of today, so a wrong clock would show up. The banner write test should still produce 354 and 453 wide images for normal and large text.